Saving should leave the model exactly as it was. Today, saving in Curves mode overwrites the net with the curve, so a surface net kept for Surfaces mode is lost. A triangular net also gets unpacked in the model. The file written should stay the same as now.

Right now SaveControlFile works on Model() itself. In Curves mode it calls CurveToNet, which stores the curve's direction and points into the net and sets netCols to 1. For a triangular Surfaces net it calls UnpackTriangle. Both change the live document so that ModelFitsFile and FormatControlFile, which read Model(), can check and write it. So the surface net the user had is replaced just by saving a curve. I could undo the change after writing, but every early return would need to undo it too. Instead I will build the net on a heap copy of ModelState, since the struct is large. I call ShowModelAsNet on that copy, and FormatControlFile and ModelFitsFile take the state as a parameter. The net helpers (CurveToNet, StoreDirection, ShowModelAsNet) need forms that take a ModelState. The no-argument forms stay as wrappers around Model().

The empty-net check (no rows or no columns) then runs on the copy. The replace prompt moves out to the caller, and the header comment has to say that the caller asks before replacing and that the model itself is not changed. Other callers of ConfirmReplace still need a look. A test should save in Curves mode with a surface net already present and check that the model's net, netRows and netCols are unchanged. It should also check that the file's text matches what the old path wrote, including for a triangular net.